HTML items dropped or pasted into the program get titles and previews that are cut by bytes. A character the code page lacks arrives as a reference such as "&#937;", so a Greek or Cyrillic title is cut after a handful of letters and can end in a broken "&#9". Whole documents also bring everything with them: the doctype, the head, its style sheets, <meta> tags, and a browser's <meta charset> before a selection. The title and preview should count each reference as one character and never split one, and a whole document should keep only what it shows.

Today makePreview takes the plain text from htmlToText and cuts it with rtl::copy at 252 bytes for the preview. It then cuts the preview at 46 bytes for the title. The "..." is appended whenever the byte size passes the limit. Characters outside the code page are carried as references like "&#937;", which takes six bytes. That makes a title of Greek letters hold only a few of them, and the cut can land in the middle of "&#937;". The reader then sees a fragment of markup. The fix is to count characters as a reader would and to decide "more" from whether text is left after the cut, not from the byte size.

I'll add a small characterLength helper. It returns the byte length of a well-formed reference: decimal "&#N;" or hex "&#xH;" with up to 10 digits, or a named "&name;" whose name htmlEntityCodePoint knows. Anything else counts as 1 byte per character. It has to be strict, because "&#12x;" or "&nosuch;" in ordinary text is not a reference. Treating it as one would swallow real bytes into a single "character". firstCharacters walks that many characters and reports whether the text goes on. The alternative, decoding the plain text to Unicode and re-encoding, would change what is stored. The program deliberately keeps references, so counting them is the narrower change.

Edge cases: exactly 46 references must give a title equal to the text with no "...". A reference sitting on the 46th place stays whole. A reference on the preview's 252nd place stays whole, and the preview gets "..." when more follows. Malformed references count byte by byte, so "&#12x;" can be cut after "&#". The header comment for makePreview should say a reference counts as one character and is never cut.

The second need is documentContent. bodyOf only finds a bare "<BODY>". A body tag with attributes, like LibreOffice's body lang="en-GB" dir="ltr", is missed, and so is a document with no body, which keeps its head and @page style sheet. I'll look for the body start tag while skipping text inside comments, <title> and <style>. Otherwise "<body" inside CSS or a title would be taken for the body. A body without its end tag runs to the end. Without a body, I strip the declaring markup from the front: doctype, <html>, the head with its content, meta and title tags. From the end I drop "</body>" and "</html>". A head that never closes must not eat the content. Tag ends have to respect quoted values, so meta content="a>b" doesn't end early. Only a quote after "=" or whitespace opens a value, so an apostrophe in text can't swallow the rest.

Matching must be by whole tag name, so <header> is not <head>. A <meta> after the content stays, since only the front is stripped. A plain fragment or text comes back unchanged. The drop extraction will probably need to run documentContent on Unicode text and on clipboard HTML whose offsets span the whole document. Marked selections keep their StartFragment handling, and a linked image behind a browser's <meta> should still come out as an itHTML link. That wiring needs a look where the drop data is extracted.

Tests should pin these rows for makePreview: 46 references, the last place, the 252nd place, named and hex references, and non-references. For documentContent the table covers attributes, a missing end tag, decoys in a title or style, a comment, the no-body head, the meta variants, a quoted ">", an unclosed head, a trailing meta, <header>, a fragment and plain text.